Sending a request through the frame writer gives no way to learn when the frame has actually gone whole into the socket. The front-end service therefore times a reply from the moment it posts. When a slow reader still has earlier answers queued ahead of the request, that queue wait counts against the front end, which can wrongly be judged as answering nothing. A caller should be able to ask to be told once its frame's last byte is written. The telling should never happen for a frame that is dropped. The behaviour needs tests that stay reliable on slow, sanitized builds.

Today the writer's plain `Post` takes a frame and returns whether it was sent at once or queued. Nothing reports when a queued frame finally leaves. The front-end service records `sent` as the time it called `WriteFrame`, and both its per-request deadline and `CheckUnansweredLocked` work from that time. If the peer is slow to read, a request can sit behind megabytes of earlier answers. That wait is not time the front end had to answer, but it still counts toward `kUnansweredLimit`.

So I am giving `Post` an overload that takes a callback, run once the frame has gone whole into the socket. The service can then store the time the request reached the connection and measure from there. It can also shorten the deadline only after that moment. A request that never reached the connection is then not counted as the oldest unanswered one. I could have exposed queue depth or polled the writer instead, but the writer already knows exactly when a frame's last byte is written. Handing that moment back to the caller is the direct fix.

The callback must run without the writer's mutex held, because the service's callback takes the service's own `mutex_` and notifies a condition variable. So `PostLocked` hands back what to tell, and the caller runs it after unlocking. For a frame the socket takes whole at once, that happens before `Post` returns. For a queued frame it happens on the writer's thread. The keyed, folding `Post` and `PostIfRoom` pass no callback. A frame dropped when the writer stops must never be told. The service-side and test-helper changes, including the test peer answering dialogs, sit alongside this work.

The test needs to pin down three things. First, a small frame posted to an idle socket pair returns `Sent`, and it has been told before `Post` returns, without any waiting. Second, a frame of 4 MiB is more than the socket buffers hold, so it queues, and a small frame behind it queues too. Neither is told before the peer reads the frame ahead. After that, both are told in order after the first, which is checked by waiting until three entries exist. Third, another large frame with no callback is queued, then a frame with a callback is queued behind it. The writer is then destroyed while the peer never reads. The told list must still hold exactly the three earlier entries. The list is guarded by a mutex, since the callbacks fire on the writer's thread while the test reads from its own.

Separately, `kWriterTestLimit` at 10 seconds is too tight. A case under the thread sanitizer on a machine with all cores busy can take seconds for work that is normally instant. The limit exists only to catch a hang, so raising it to five minutes costs nothing when things work. The one catch is that both socket pairs build their `SO_RCVTIMEO` timeval from `kWriterTestLimit.count()`. That is correct while the constant is in seconds, but it would yield 5 once it is in minutes. Both spots need an explicit conversion to `std::chrono::seconds` before taking the count.

The new test also needs `<mutex>` included. I should also check the remaining uses of `kWriterTestLimit`, probably in `WaitUntilHolds` and `ReadFramesUntil`, to confirm none of them assumes seconds.